The sales summary and product summary reports spend too much time on memory allocation per row, and long date spans make them slow. Every row builds its invoice number and date through fresh temporary strings. Every item copies its product identifier just to look it up. Only reports that scan many invoices and items are affected. The goal is to cut those per-row allocations so large reports run faster. The printed output must stay exactly the same.

Right now salesSummary formats each row's number with QStringLiteral("%1").arg(walk.number(), 6), and b.put then joins that with the column code. It also gets the date text through dates.text(walk.inv, walk.f.iDate), which copies the stored bytes out with raw(). The buffer also grows one row at a time. That is several allocations per row. I will build each cell in one step with numberCell. It right-aligns in 6 characters the way arg(value, width) does, and I have to be sure it handles negatives the same way. For the date I will use DateTexts::cell, which takes a view of the record's bytes from rawView. A run of rows that share a date then reuses one cell. I will also reserve walk.count() + 1 rows up front, which probably covers the total row. It is worth checking whether reserveRows' second argument should be true here. A test should compare the report text before and after, with dates that repeat, dates that are blank, and numbers of varying width.

In productSummary, productIdBytes now returns a view that is only valid until the next move. It has to be used before items.next() runs. For the lookup I wrap that view with QByteArray::fromRawData, so nothing is copied. The hash only stores an owned copy from toByteArray() when the product is new, because a raw-data key inside the hash would point at bytes that stop being valid. QString::fromUtf8(id) takes the view directly. A test should cover products that repeat and products that appear once, with trailing blanks trimmed, and check the totals.